The exception classes modelled on Delphi VCL/ADO names, such as EDatabaseError, EADOError, EConvertError, EOleException and ESqliteError, make tests and callers harder to read. EDatabaseError in particular is misleading: it covers query-state problems like closed datasets, missing fields and no rows, not database failures. The classes need clear names that say what went wrong, with the same catch behaviour and messages.

Today the query-stream test expects EDatabaseError in two cases: when recordCount() is called after openForEach has closed the query, and when openForEach is given a DELETE that returns no rows. Both are misuse of the query object's state, not something the database reported. Elsewhere, errors the database itself reports are caught as EOleException, so the name EDatabaseError points to the wrong category. I am renaming rather than keeping aliases, so the old E-prefixed names leave the test, app and logging code entirely. EDatabaseError becomes QueryStateError, EOleException becomes DatabaseError, EConvertError becomes ConversionError, EADOError becomes QueryParameterError and ESqliteError becomes SqliteError.

The inheritance has to stay as it is. The parameter test catches a QueryParameterError through a QueryStateError handler, so that base relationship must hold. ErrMsg::ErrorCategory still maps QueryStateError to "Database Error", and that log text should not change. Message texts stay word for word. In this file I only swap the include and the two expected types. The tests should still check that the query ends up closed and that the table count does not change after the refused DELETE.